Building the index of function blocks over a document is slower than it should be on large files, because every line gets a normalised copy made even though almost none are a lone closing brace or start with "function". Now that Import from file and Export to file in the Functions menu are being wired up, this index will probably be built more often. Make it cheaper, with exactly the same lines detected as before.

Right now the IndiceBloques constructor calls normalizeLine on every line, then checks esLlaveSola on the result and a case-insensitive startsWith of "function". That allocates a new string per line even though most lines are discarded straight away. My plan is to skip the leading characters that normalising would turn into blanks and trim: space, tab, line feed, vertical tab and NUL. I'll put that set in a small helper, esBlanco, so the scan matches normalizeLine, and I still need to check the set against normalizeLine itself. A line that is blank to the end is skipped. If the first real character is '}', the line is a lone brace exactly when the rest is also blank. Otherwise, unless that character is 'f' or 'F', the line is rejected without allocating anything. For lines that pass, I compare the next eight characters with kFunction case-insensitively on a QStringView. Only then do I call normalizeLine and toLower, so m_minusculas and m_lineasFunction get the same values as before.

The risk is drifting from normalizeLine. Carriage return and other Unicode spaces are not in the set, so they must not be treated as blanks here either. A test should pin lines with leading tabs or NUL before '}' or "Function", a "}" followed by trailing blanks, "}x", "functionx" (still counted, as before), lines that are blank or empty, and mixed-case "FUNCTION". For each, the brace and function lists should match what the normalising path produced.